In the file list, column header captions can come out clipped or covered. A column that is not sorted can start narrower than its caption, and it only gets room once the user sorts by it. The sort arrow, any skin padding, and longer translated captions are not always counted. When the view narrows columns to fit its width, it can squeeze a caption below what it actually needs. Every caption should be readable in full, with room for a sort arrow, from the first time the list appears.

Today only the sorted column gets checked. `showSortOrder` compares its section size against `sectionSizeHint` and widens it if it is smaller. Whether that hint includes the arrow depends on whether the indicator is shown at that moment. Every other column keeps whatever width it started with, so a narrow column only gets room for its caption and arrow once the sort switches to it. `fitColumnsToView` has a second problem. Its lower bound for each column is a hand-made estimate: the header font's advance of `columnCaption(column)` plus twice `kCellPadding`. That ignores the skin's actual section padding and the arrow, so narrowing can go below what the header really draws.

I want a single measure, `captionWidth(column)`, that asks the header for `sectionSizeHint` with the sort indicator forced on and then puts the previous indicator state back. That way the style, the skin, and the current translation are all counted, and any column is covered for the day it gets sorted. `showSortOrder` and the `leastWidth` lambda in `fitColumnsToView` both use it, which replaces the font-metrics estimate. The `AudioFormat` content width stays the other term of the max, as before. On first show, `widenColumnsForCaptions` runs before `fitColumnsToView` and only ever widens columns across `ColumnCount`. The fitting step then shrinks free-form columns, but never below the caption. The order matters, because fitting before widening would leave the header overflowing.

`captionWidth` is const but toggles indicator visibility on the header. I need to check that this does not trigger a visible repaint or a resize signal that re-enters. A test should pin down three things: every section is at least its arrow-on size hint after the first show, unsorted columns included; sorting a narrow column does not clip its caption; and the fitting step never goes below that width.